The main-window tests keep their own private helper that logs a program into a test folder and offers ways to find widgets, click buttons, run SQL and read the month grid, the record list, the detail title and combo items. Month closing is now arriving: a close command in the month box, and a read-only detail dialog for closed months. Its tests will need the same logged-in program. That setup and its accessors should be shared across test files rather than duplicated, so every test drives the window the same way.

Today this test file defines, in its anonymous namespace, a struct Program. It writes NotFirst.txt into the TestFolder, builds a quor::Session and a TfrmMainGZT, calls FormActivate and clears FakeMessages. It also offers helpers: find, click, sql through GetDataBySQL, months read from column 1 of DBGridEh1, listed from the window's RecordListModel, title from gbDetail, and comboItems. This is all useful beyond this file, but the anonymous namespace keeps it private.

The month-close work adds btnCloseMonth and mnuCloseMonth in MonthBox, guards rename and delete with refuseClosedMonth, and puts TfrmGZDetailEdit into a read-only mode. Tests for that will need the same logged-in window. Copying the struct would let the two copies drift apart, so I am moving it to a shared header, mainwindowprogram.h, and including it here. The rest of this file, such as historyChoice and the tests themselves, should then compile unchanged, provided the header keeps the name Program, its members and its behaviour. I need to check that the header pulls in everything the struct uses (QTest, QTableView, QGroupBox, QPushButton, the session and window headers, RecordListModel). Some includes here may become unused, and I will prune them only where that is safe. The header also needs include guards. Because it is included from more than one test, any non-template function it defines must be inline.

A useful test keeps doing what it does now: the existing main-window tests still pass against the shared Program. New close-month tests can use the same months() and click() helpers.